Settings in orvan.ini are read and written by spelling out section and key names as loose string pairs at every call site, and failures are reported through ad hoc dialog calls. A typo in a name silently reads or writes the wrong setting, and the error form can drift between places. Each setting should be named in one place, and command failures should be reported one consistent way.

In MainWindow::loadSkin the skin path is read with ReadIniValue(QStringLiteral("Skin"), QStringLiteral("Skin")). The colour options screen repeats that same pair both when it reads the setting and when it writes it back. If a load fails and the user did choose a skin, the catch block calls Dialogs::message(error.text()). The skin setting therefore lives in two files as two string literals, and the failure path calls the dialog directly. The same pattern shows up in the logon, company and printing code, so I want one typed key per setting and one helper for showing failures, and I will convert these call sites together.

Here I read the skin key from the shared skin keys header and send the DbError through Command::showFailure. The default form should probably match the old error.text() output. A chosen skin that fails still reports the error, and an unchosen default skin still fails quietly; that asymmetry stays. I keep the try/catch instead of Command::run because the error is shown only when a skin was chosen. A test should pin down that the key resolves to section "Skin", key "Skin". It should also check that a broken default skin shows no dialog.